The main dialog class carries too much: beyond the window itself, it implements the monitor's environment (alert settings, clock, sounds, message alerts, interval, daily-report counting). It also owns the alert dispatch and the daily report, and it runs broker-client checks, detection, settings and reconnection. This mixing makes the window hard to read and hard to test. The monitor's outside world and the broker-client handling should live apart from the dialog, and the behaviour users see should stay the same: timers, alerts, daily reports, broker settings and shutdown.

Today CKeelsonDlg has a nested Environment class that implements MonitorEnvironment by calling back into its owner. It reads AppSettings for alert options, forwards sounds and messages to alerts(), begins an alert round when positions are read, and turns timerSeconds() into milliseconds. It also counts monitor events into dailyReport_. The dialog holds alerts_ and dailyReport_ itself, and the timer file calls sendDueDailyReport() on each monitor tick. It also hosts detectionRunning(), which dynamic_casts the executor to BrokerDetection. The broker helpers (checkBrokerClient, openBrokerSettings, reconnectBroker, runStartupDetection) and their message strings sit in the dialog's main file.

I want one object that is the monitor's outside world and owns the alert dispatch and the daily report: MonitorOutside. It will be built from the executor and a flag saying whether the real executor is in use. The interval no longer comes from the owner, so the object must be told it via setIntervalSeconds once onInitDialog has read monitorInterval. It probably needs setting again wherever the interval changes, which I still need to check. It also needs the session's journal after the session exists, so the constructor hands it over. The timer then calls environment_.sendDueDailyReport(session_), and the destructor asks environment_.stopAlerts() before destroying the executor. Broker handling moves behind a small BrokerClientLink returned by brokerClient(), and the button handler calls openSettings on it. I prefer this to keeping Environment nested, because it stays tied to the whole dialog and can't be tested alone.

Tests should pin down a few things. The interval conversion must stay seconds times 1000. Each positions-read still has to begin an alert round. Monitor events must still count into the daily report. stopAlerts must report success when no dispatch was ever created, matching the old !alerts_ check.